When a second line comes up with the connect-time mail check on, while the watcher closed with "Zavřít" is still waiting inside its check, that call never gets its check or the check timer. The closed watcher checks nothing more, and nothing retries once it is gone. The call should get its check and timer as soon as the closed watcher has gone.

Today MailWatcherConnectionUp sees an existing MailForm, calls Zkontrolovat1Click on it and enables the timer only if the watcher is not Closed. A watcher closed inside a wait does nothing on that click, so the timer stays off. When the form finally goes away, nothing remembers that a call came up meanwhile. I'll have MailWatcherConnectionUp stop early in that state and record the call by entry name and start time, not by pointer. A pointer could go stale, or point to a later call on the same entry. Then, after each poll from RasConnectionsListAfterMonitoring, MailWatcherAfterClose waits until the closed watcher is gone and takes the list with std::exchange, so that a reentrant connection-up cannot append to the list while it is being read.

It drops the list if a watcher has been opened again meanwhile, which presumably handles those calls, or if Kontrola has been switched off. Otherwise it looks each entry up and skips any that is no longer connected or whose StartTime differs. It replays the first matching call only, because one check covers everything. The test closes the watcher during the TOP wait, brings up the second line, finishes the close, then checks that the next poll makes a new watcher that has checked the mailbox and has its timer running.